The TSV report of Tonvik's batch mode names its file column "File", while CQ_Quillon's tables call a file's path "Path". Scripts that read both programs' output need one name for the same content. Rename the column to Path, in the header and in the usage text.

TsvReport writes a header of File, Result and Error through its tsv::Writer. It then writes one record per checked file. The class comment explains that the File cell, with its escapes undone byte by byte, gives the file's path exactly. The sibling program's help now promises the same ASCII word for the same content in every table, and it lists Path among those words. A script joining the two reports would have to special-case Tonvik's "File". Renaming the header string is the whole fix, because the cell content is already the path. I keep the column order, so scripts that use column numbers, like the awk example reading $1, still work.

Two other places must match. The comment on TsvReport has to say Path, with a note that CQ_Quillon uses the same name. The kUsage text names the columns and the cell in two places, and both need updating. A test should check that the header line is exactly Path, Result and Error, joined by tabs.